The document's tag file name, its "new tag" state and its unsaved-changes flag are each set by hand in several places: start-up, open, save and save-as. The caption and the save prompt can fall out of step with the file the document actually holds. The name, the clean state and the caption should always be set together, in one place.

Today each step sets TagDocument fields by hand. Startup writes doc_.TagFile from the command line. OpenNamedTagFile clears IsNewTag and Changed, and tgform also calls UpdateCaption. OpenCode sets TagFile and IsNewTag before it loads. Save and SaveAs each clear Changed on their own, and SaveAs also refreshes the caption. DocumentOnlyWindow repeats the same pokes. The pieces can easily drift apart. The window should own "which file, is it new, is it changed", with tgform::SetCurrentFile as the single setter. To do that, OpenNamedTagFile has to take the tag file name from the command line instead of reading doc_.TagFile. In the interface the startup passes tagFile, and DocumentOnlyWindow ignores it because it has no caption or state to keep.

Ordering matters. Showing the document fires the change handlers, so callers must call UpdateVis first and then SetCurrentFile, or the document starts out marked changed. DocumentOnlyWindow::OpenNewDocument becomes just ResetToNewDocument. Save and SaveAs share SaveTo, so a failed write keeps the old name. Startup no longer sets doc_.NewLine, which still needs a look. Tests should check that after the named-file startup, the current file is the command-line tag file and is unchanged, and that a failed save-as leaves the caption untouched.